A catalogue refresh over large or recursive folders does more work and holds more memory than it should. For every candidate it builds and hashes a full path string just to check whether the file is already listed, and each entry's strings are copied while the cached folder listing keeps its own copy. A refresh should still list each file exactly once, but without this duplication.

Today `ListFolder` caches each folder's records in `folderListings` as a vector and hands it out by const reference. `AddEntry` copies from a `CFindRecord`, and `listedPaths`, an unordered_set of folder plus long name, answers "already listed". So every candidate costs a string concatenation and a hash, and every name is stored two or three times. Yet a file can only be listed from its own folder's listing, which is read once per refresh. I'll give each listing a `listed` flag per record position and pass `AddEntry` the listing and an index. That lets the entry take the record's strings by move instead of copying them.

Once names have moved out, the records can't serve recursion any more. So the listing records its sub-folder paths separately when it is read, and listed records are only consulted for their attributes. Listings are held through `unique_ptr`, probably so that a reference returned by `ListFolder` stays valid while recursion adds more folders to the map.

Tests should cover three cases. A file that matches two mask pieces appears once. A recursive scan still descends into folders that were themselves listed as entries. An unreadable folder lists nothing. The `<unordered_set>` include can go, and the `<memory>` include needs checking.